After a voucher is saved in new-entry mode, the next fresh voucher should be prepared from a freshly read list, just as it is on every other path. Whether the list is read again should not depend on what the saving code last did to it.

Today DataGet takes a listCurrent flag and passes it to loadNew. When the flag is set, loadNew skips openList and goes straight to last(). The next number then comes from VoucherNumbering(dm_.RenbanMode, department_).nextEntry(). Only VoucherWriter::put sets the flag, and it does so once listWritten(number, onlyThisWrite) returns without throwing. So a new entry after a save is built on whatever state listWritten left the list in. That state probably depends on onlyThisWrite and on how listWritten refreshes the list, which is hard to reason about. It also makes the two ways of reaching loadNew behave differently.

I prefer to drop the flag and always call openList in loadNew. Patching the writer's bookkeeping would leave the coupling in place, and one extra read of the list costs little. DataGet and loadNew both lose their parameter. In VoucherWriter::put the `listed` variable goes away, and DataGet() is called with no argument. Its two catch blocks are not touched. Any other callers of DataGet need a look for stray arguments. A test should save in new-entry mode and check that the next fresh voucher comes after a full read of the list.